Today a second service refuses to start when another already runs with the same configuration file, and that guard works. The problem is that any other local user can also trip it, on purpose or by accident, and stop the service from ever starting. Only the service's own user, or root starting one by hand, should be able to hold the one-service-per-configuration-file guard. The guard should also report clearly why it cannot be checked. A lock file left behind with a looser mode should not stop the service, and should be tightened so other users cannot open it.

Right now `take(configFile, why)` turns `keyOf(configFile)` into an abstract Unix socket name. That name is "dorvane:" plus the key when it fits in `sun_path`, otherwise an FNV-1a hash. The code binds a `SOCK_DGRAM` socket to that name. A successful bind means `LOCK_TAKEN`, and the fd stays open until the process exits. `EADDRINUSE` means `LOCK_HELD`. Any other error gives `LOCK_UNAVAILABLE`. The abstract namespace has no file permissions, so any user who can make a socket can bind that exact name first, and our service then concludes another instance is running and stops. The name is predictable from the configuration path, which makes this easy to do.

I want the lock to sit somewhere whose access is controlled by ownership. The plan is an exclusive `flock` on a lock file. The kernel drops the lock when the process dies, so stale state is not a problem, unlike a pid file. I could move the socket to a filesystem path, but that leaves a socket file to unlink and still requires checking who owns the directory. A plain file with `flock` takes less code and gives the same guarantees. So `take` gains a `lockFile` argument, and every caller needs updating to pass the path. Where that path comes from, probably the settings, still needs a look. The configuration key stays in the messages so the user can tell which service clashed.

The directory is where the trust checks happen. I create it with mode 0700 if it is missing and tolerate `EEXIST`. I then `stat` it and require a directory. It must be owned by us, by root, or by the service user looked up through `getpwnam(settings::kServiceUser)`, and it must not be group- or world-writable. If some other user could write there, they could plant a file we would then have to trust. Accepting the service user's folder lets root run a second instance by hand against the same folder. `folderOf` returns "." for a bare name and "/" for a file directly under root. A null `lockFile` becomes the empty string, which leads to a failed open and a clear message rather than a crash.

Opening the file uses `O_CREAT` with 0600 and `O_NOFOLLOW` so a symlink is refused. I add `O_NONBLOCK` so a FIFO planted at that name cannot hang us, and `O_CLOEXEC`. After `fstat` the target must be a regular file owned by us, by the folder's owner, or by root. If its mode grants anything to group or others, I narrow it with `fchmod` to 0600 and give up if that fails. This is the case where an older lock file was left looser than it should be.

Error handling: when `flock` fails with `EWOULDBLOCK` the result is `LOCK_HELD` with the same "another service already runs" wording as before. Any other lock error, and every folder or open problem, gives `LOCK_UNAVAILABLE`. That message names the configuration key and the escaped lock-file path along with the specific reason, so an operator can fix the folder or the file. The socket and `cstdio`/`cstdint` includes are no longer needed. I need `fcntl`, `pwd`, `sys/file` and `sys/stat`, plus `src/settings.h`.

The end-to-end test has to run as root. It pre-creates the lock file with mode 0644. Then it forks a child that drops to user nobody, binds the old abstract name, and tries to open and flock the lock file. It reports back whether the open succeeded, and I expect it not to. With that child still alive, the service must start, handle a scan, and stay running, and afterwards the lock file's mode must be exactly 0600. The child needs `PR_SET_PDEATHSIG` and a reaper so it never outlives the test.